Several tool windows (Concatenate, Cut, Blank) each carry their own copy of the same "run in progress" machinery. That covers disabling the controls during a run, turning a window close into a stop request and closing once the run ends, and cleaning up if the run throws. The copies are easy to let drift apart. The stop behaviour should come from one shared place. A stopped concatenation must still end after the trace in hand and report how many traces the output holds.

Today TConcatenateForm keeps its own running_, closeAfterRun_ and StopRequest stop_, plus a SetRunning helper that enables or disables the browse and headers buttons, RangeGroup and ConcatenateButton. done() sees a run in progress, sets stop_.requested, remembers to close, and returns. ConcatenateButtonClick resets that state, wraps ConcatenateTwo in a try/catch so the controls come back on an exception, and calls done(QDialog::Rejected) afterwards if a close was asked for. TBlankForm and TCutForm hold near-identical copies. ConcatenateTwo takes an optional StopRequest pointer and passes it through CopyTraces. I want the dialog base to own this through a RunScope that is built with the controls to disable. It handles enable and restore, deferred close and exception unwinding. Stopping then becomes a question put to the Interaction, ui.stopRequested(), so the StopRequest parameter goes away from ConcatenateTwo and CopyTraces.

CopyTraces keeps its guard of checking only while tracesWritten < total, so a stop after the final trace still counts as a finish. Because the join already writes its own message saying how many traces the output holds, I give the scope an empty stop message so no second notice appears. running() and the private members leave the header, and the done() comment changes to say a close takes effect once the run has stopped. The concatenate test should move to the shared test interaction, with stopAfterPumps set to 6. It should pin RunOutcome::Stopped, 6 traces written, and the exact single message saying the file holds the first 6 of 9 traces.